Copying one model object onto another is done by hand-written assignment code in the parameter classes (values, parameters, fonts, parameter controls and their list). Each of these spells out its fields, so a property published later can be saved and loaded but silently left out of a copy. Copies should instead follow the published properties. Where a property must deliberately not be copied, that should be declared and explained next to the publication. Behaviour that callers see must stay the same: a font notifies its listener once, and a control's window is told about each change.

Today `TMxParamValue::Assign` copies only Caption1 and Caption2. `TMxParam::Assign` calls `TMxItem::Assign` and then lists Entry, Size, Prompt, ParamType, TblId, FldName, ExtId and VarVal by hand. `TMxParamControlList::Assign` adds DesignW and DesignH on top of the list copy. `TMxFont::Assign` casts the source and calls `CopyValues`, falling back to `TPersistent::Assign` for anything that is not a font. All of this repeats what the publication blocks already describe, and it is the same kind of drift the other model files suffer from. The base `TPersistent::Assign` can walk the published properties, so most of these overrides can simply go. I still need to confirm that every field the old code copied (DesignW and DesignH in particular) is published, or the copy loses it.

Some old behaviour is narrower than "copy everything", and it has to be kept on purpose. A parameter value was never given the source's Id or Name, so its identity in its list survives an assignment. In `MX_PUBLISH(TMxParamValue)` I exclude Id and Name with `NotAssigned` and note why. The other model files use the same device for a link's identity, a table's DesignMode, a data model's file state and a destination's BinProp.

The font keeps an override only to send a single OnChange after `TPersistent::Assign`. Going through the individual setters would fire one notice per property, and the bound window would repaint several times. `TMxPicture` keeps its own Assign: a picture copied through its stored form can lose an image a file cannot hold, and an empty source would not clear the copy. I add a comment so nobody folds it in later.

`TMxParamControl` is the awkward case. Its window must see each change through the setters, in a fixed order that differs from the published order, and the geometry must be copied silently. So I keep the hand-written body, but it no longer calls `TMxItem::Assign`. That call would copy Id and Name directly, so the control sets them itself through SetId and SetName from `StoredName()`. Without the base call, nothing rejects a null source before `SourceAs`, so I throw EConvertError with "Cannot assign NIL to %s" myself. Whether SetId and SetName notify in the same way the base copy did still needs a look.

Tests should check that assigning a parameter copies all its published fields, including Prompt and the VarVal list. They should check that an assigned parameter value keeps its own Id and Name and takes the captions. A font assignment should call OnChange exactly once. Assigning a control onto another should copy geometry and setters, and a null source should raise. A control list's design size should still come across, and a picture assigned from an empty picture should end up empty.